Reading the row indicators costs too much on wide symbols. For each row, the decoder samples the whole scan line from the start-pattern side to the stop-pattern side before it walks anything. The walks, though, only look at the start pattern with its indicator at one end and the stop pattern with its indicator at the other. On a symbol with many data columns, almost all of that sampling goes to the data region and is never read. I want the indicator reading to stop paying for pixels it does not use. The decoded results must stay exactly the same, including on lines that run partly outside the image.

Right now `SampleLine` builds a `LineProfile` by sampling every pixel along the line at once. If both ends lie in the readable area (the raster plus its border), it steps in 1/65536-pixel fixed point and fills the buffer straight from `raster.At`. If not, it checks each sample for readability and repeats the previous value, starting from white. `ReadRowIndicators` then runs `WalkBoundary` from index 0 forwards over nine and then more extremes. When the candidate is two-sided, it also runs backwards from `count - 1` over ten and then nine. Those walks cover the start and stop patterns and the two indicator codewords, plus a little beyond. The data codewords in between are sampled and then thrown away, so the cost grows with the number of columns and not with what is actually read.

My plan is to make the profile lazy in the middle. I'll turn `LineProfile` into a class that owns the sampling state: the fixed-point origin and step, the raster pointer, and two marks, `headEnd_` and `tailBegin_`. At construction it fills only the head and tail, `endLength / stepLength + 2` samples at each end, capped so the two ranges never overlap. `operator[]` checks whether the index falls in the unread gap. If it does, it fills the whole gap once and closes it. A walk that runs into the middle therefore still gets correct values, and it pays once, not per sample. I prefer a single fill of the gap over tracking pages or filling sample by sample. It keeps the per-access check to two comparisons, and it keeps the samples identical to the eager version, because `Fill` computes `row_ + k * rowStep_` exactly as the old accumulating loop did.

The slow path, where an end is unreadable, keeps the old eager loop. Its carry-forward of the previous readable value depends on order, so filling parts of it out of order would change results. There I set `headEnd_ = tailBegin_ = count_`, which makes the gap empty.

For the window size I'll add a constant, `kWalkedModules`, set to 48 modules and scaled by `module` at the call site. It covers two codewords, the module outside the outline, the first element after the indicator, and some margin for blur. Being a little generous is cheap. Being short costs only the one-time gap fill, never correctness. When the step length is zero, which means a single-sample line, the end window becomes the whole count.

`WalkExtremes`, `Crossing` and `WalkBoundary` now have to take a non-const `LineProfile&` and read through `operator[]` and `count()`. The one place in `ReadRowIndicators` that used `line.count` changes to match. Anything else in the project that still uses `SampleLine` or `line.samples` needs a look, and I expect the compiler to find those. The `+2` in the window and the `min`/`max` clamping handle short lines: if the two ends cover everything, `tailBegin_` equals `headEnd_`, and no gap is left to fill.

For tests, the main thing to pin down is that decoding is unchanged: the same text, dimensions, EC level and corrected count across a wide range of shapes. That range should include many columns, very few columns, compact symbols, and rotations that push line ends near the image edge and onto the slow path. A direct check would also help: compare the lazy profile against a fully sampled one at every index, including indices that first touch the gap.